The command line can only open or convert a theme that is a named file on disk. A theme arriving through a pipe has to be saved to a temporary file before the Open command or a conversion will take it. Both should accept "-" to read the theme from standard input. In messages the theme should be called standard input, and a conversion's output folder should be named "stdin". Separately, it is hard to see where a slow conversion spends its time. Each conversion should record how long opening, building, previewing and writing took.

Today OpenCommand takes a file name. It makes the name absolute, because the commands change into the workspace. It then makes the workspace folder and installs the converter there unless one sits beside the program. It sets the window's activity to "open" and calls OpenTheme. It ends progress and throws an Error carrying the first window message, if there is one. ConvertThemeFile runs ConvertFile, moves the outcome out of the ThemeConversion, calls WriteConversion, and turns any exception there into a Failed status with the message appended to the problems. All of this assumes a path, so nothing here can take bytes that are already in memory.

For Open I want a second OpenCommand overload that takes a byte span and a display name. It will call OpenThemeBytes instead of OpenTheme. Every step around that call has to stay identical. I would rather not copy the workspace, converter, activity, progress and message-to-Error steps a second time. So I am moving them into a local OpenInWorkspace helper, which takes the actual open as a std::function returning an OpenOutcome. A std::function costs little here next to a whole theme open, and it keeps one sequence for both callers. I considered a template instead, which would work just as well, but I prefer the plain function in an anonymous namespace. The path overload keeps making the theme absolute before it hands the lambda over. The bytes overload needs no such step.

Conversion gets the same treatment. ConvertThemeBytes builds a ThemeConversion from ConvertTheme over a ByteSource made from the span. The write-and-catch tail becomes a shared Written helper. Written is also the right place for the timing the task asks for. ThemeConversion probably already carries opening, building and previewing durations; I still need to confirm those fields exist and are filled. A Stopwatch started just before WriteConversion supplies the write time. The note is pushed even when the write throws, so a failed theme still reports its timings. MillisecondsText and Stopwatch come from base/Elapsed.h. Unlike ConvertThemeFile, ConvertThemeBytes has no try around the conversion itself. I need to check whether ConvertTheme can throw for bytes, or whether the file variant's catch only guards reading the file.

ThemeFolders names folders after each file's stem. Given "-", its stem is "-", so it would produce a folder named "-". I will special-case "-" so the folder is "stdin" and the theme still goes through the usual repeat handling. That means a second "-" becomes "stdin-2". This only names the folder; reading standard input twice is a problem for the caller to handle.

Other places must change along with this. The header needs the new declarations, plus span and cstdint includes. The doc comments should mention the notes and the "stdin" folder. The open path must accept an in-memory multi-bitmap source and enforce the same size cap that applies to files. The CLI main has to read standard input and pick the type from it, since there is no extension to go by. It also needs a verbose switch that sends the window's notes and the command timings to standard error.

Tests should pin down several things. ThemeFolders maps "-" to "stdin" and a repeated "-" to "stdin-2". Opening bytes fills the workspace just as opening the same file does, and a window message still becomes the thrown Error. ConvertThemeBytes writes the same folder as ConvertThemeFile. Every outcome carries one note starting "open ", with "build", "preview" and "write" parts, including when the write fails.